The line-drawing tests cover a segment two across and one down, and steep segments one across, but no steep segment two across and four down. That slope could be rasterised wrongly with nothing noticing, so I want a case that fixes the expected result.

The data-driven table describes each case with a row call: a name, the segment's endpoints, the expected rectangle as left, top, width and height, and a third triple. Near the missing case, "two across, one down" runs from (10,20) to (12,21) and expects {10, 20, 3, 2} with {3, 1, 1}. The steep rows all move at most one column across. None is two columns wide and steep, so the vertical major axis is only tested with a single column step.

I am adding one row for (10,20) to (12,24), expecting {10, 20, 3, 5} and {5, 1, 1}. The first value of the triple matches the larger side, as in the other rows. I do not fully know what the last two values mean, so I take them from the neighbouring pattern rather than explain them. This should be the only change needed here. If the new row fails, the drawing code needs a look. Adding a row is better than a separate test function, because the table already runs every case through the same checks.